When a card holds something narrower than itself, such as a fixed-size widget, the card's vertical layout puts it at the leading edge, and it looks misplaced. Such content should sit centred across the card's width. Anything the caller adds with an explicit horizontal alignment should keep that alignment, and rows that span the full width should stay as they are.

Today QNGroup builds its content with a plain QVBoxLayout. A widget that cannot stretch to the card's inner width, such as a fixed 100-wide widget in a 400-wide card with 8 padding, ends up at the left content margin. I could ask every caller to pass Qt::AlignHCenter when adding. That is easy to forget, and it would also change how widgets fill the width. I would rather make centring the card's own default. So I subclass QVBoxLayout, let the base setGeometry lay items out, and then shift each visible widget narrower than the content rect so it sits centred, keeping its width. I skip items that carry any bit of Qt::AlignHorizontal_Mask, so a caller's alignment stands. I also skip hidden widgets, non-widget items, and anything already at full width.

The header comment for QNGroup needs to mention the centring. A test should check three things: a full-width QNRow still starts at 8 and is 384 wide, a 100-wide widget lands at x 150, and a widget added through contentLayout() with Qt::AlignLeft stays at 8.